The registry-file settings store slows down badly on files with many keys or values: loading, looking up and saving seem to cost time that grows with the square of the file's size. It also loses data. Strings holding a NUL or a lone surrogate do not survive a save and a reload. Large files should load, look up and save in roughly linear time, with the same case-insensitive matching and the Registry Editor's export order. Every string should read back exactly as written.

Today the keys sit in a QList<Key>. Each look-up is probably a linear scan using samePath, which calls QString::compare with Qt::CaseInsensitive. isBelow checks descendants the same way. Saving sorts with keyOrder, which splits both paths on backslashes for every single comparison. Loading n keys therefore costs n squared, and values inside a key are also found by scanning. My plan is to fold each path once into a form where folded equality matches what compare sees. Pure ASCII stays fast, and a surrogate pair folds as one character. Folding keeps the length and the backslashes, so I can key a std::map on the folded path. Everything below "path\" then sorts together after that prefix. I have to skip a key that equals the prefix exactly, which happens when a path ends in a backslash. Deleting B1 must also leave B10 alone.

The map's order is not the export order. '!' sorts before a backslash, so "b!" would fall between b and b's subtree. I'll build a separate per-key sort sequence at write time, with the backslash as 0 and every other unit shifted up by one. For values, a per-key QHash by folded name pays off only once a key holds many values, so it stays empty until then. The quoted-string writer must also send NUL and lone surrogates to hex(1). Tests should pin down non-ASCII and supplementary-plane case matching, export order with "b!", "B1\Sub" and "B10", many values, and exact round-trips of awkward strings, also through AppSettings.